In the main converter window, screen readers get poor names for several controls. The search box is announced as an untranslated "search", or not at all, because the name sits on a wrapper rather than on the field that takes the focus. The quality and output-folder boxes have the same problem. The quality spinner and the slider thumb have no translated name. The header's select-all checkbox has no name. The photo table does not say what it holds. Every one of these controls should be announced with a translated, meaningful name wherever the focus actually lands.

Today `VoContentPresenter` names its edit boxes by calling Qt's `setAccessibleName` on the `VoEdit` objects themselves. A `VoEdit` is a wrapper: the focusable part is the line edit (or multi-line editor) inside it. A screen reader names a text field from the widget that holds focus, so the name set on the wrapper is probably never spoken. The search box is worse off than the others, because its name is the literal `QStringLiteral("search")` rather than `ViewResources::Tr(u"search")`, so it is never translated.

The cleanest fix is on `VoEdit`: give it a `SetAccessibleName` that sets the name on the wrapper and also on `line_` or `multi_`, whichever exists. I prefer this to reaching in through `LineEdit()` at each call site. `LineEdit()` covers only single-line boxes, and a method on the wrapper covers both kinds, so every caller gets it right without knowing the internals. The presenter then calls it for the search, quality and folder boxes. The search box also switches to the translated string.

Quality can be set three ways: the edit box, the `VoUpDown` spinner and the track bar. I want all three announced as "quality". The spinner is a plain widget, so an ordinary `setAccessibleName` is enough. The track bar's thumb used to hard-code an English name in its constructor. That constructor is becoming an accessible value widget with a slider role, a range of 0 to 100 and a "%" suffix. It no longer names itself, so the presenter has to name it through `trackBar_.Thumb()` right after `Create`. If I set the name before `Create`, the thumb would not exist yet.

The list's header checkbox needs a name as well. I'll pass a translated "select-all" through a `SetHeaderCheckName` call placed next to `SetHeaderCheck(true)`. That list class is not in this file, so I still need to check that it stores the name and applies it to the checkbox, including if the checkbox is created later.

For the table itself, the most useful name is the one the status line already shows. `PhotoTotalsChanged` recomputes `totalText_`, so I'll set `list_`'s accessible name from it there, guarded by `if (list_)` the same way the existing `window_` update is guarded. One edge case: if totals arrive before `CreateList` has run, the table keeps no name until the next change. That is probably acceptable, but the call order is worth a look. The name will change as photos are added. That is intended, so the reader hears the current count.

Tests should check four things. For every edit box, the accessible name lands on the inner editor, not only on the wrapper, for both single-line and multi-line edits. The search box's name comes from the translation table. The spinner, the track-bar thumb and the quality box all report the translated "quality". After a `PhotoTotalsChanged` call, the list's accessible name equals `totalText_`.